Scripted dialog tests can select a row in a list or drop-down list, but they have no way to check how many rows that control holds. A test that needs to confirm a dialog filled a list correctly cannot do so. Add a step that asserts a list or drop-down list's row count.

ScriptedDialogSteps::Queue checks each step's word count per verb. Select already requires exactly three words with a numeric third word. A row-count check has the same shape, a name and a number, so it can share that validation branch instead of getting its own. In RunStep, the existing expect verbs log FAIL with a message and return false on a mismatch. On success they log "dialog-expect". The new verb should behave the same way so that its output reads like the others.

Counting rows depends on the widget type. A QComboBox reports count(), and a QAbstractItemView reports its model's rowCount(). If the target is neither type, or the view has no model, I leave the count at -1. It then never matches a number that passed validation, so the step fails with a clear message rather than crashing. I compare as strings, which fits how the expected value arrives. The usage comment at the top of the other file needs a line for the new step. A test should check a matching count, a wrong count, an empty list, and both a combo box and a list view.